The results tests mostly check the calculation against its own output. The fitted exponent only has to fall within 0.02 of 0.62. Flow, air change rate and permeability are recomputed from the C and n the code produced. The golden results section is simply whatever the code last wrote. A wrong fit would pass all of them. I want each result for the standard good test checked against a power-law fit worked out separately from the code. I also want every two-test result text pinned to its exact formatting, because the report reads those strings as they stand.

Today `GoodFitGivesEveryQuantityAndTheGoldenSection` reads `m_dTestC[0]` and `m_dTestN[0]` back from the model. It checks n only loosely, within 0.02 of 0.62. It then asserts that flow at reference equals c·50ⁿ and that the other quantities are that flow divided by 250 or 220. `ReferencePressureFromTheFile` does the same at 75 Pa. These checks confirm the arithmetic that follows the fit, but never the fit itself. The golden `results_section.txt` carries the same weakness: regenerating it just records whatever the code computes.

The fix is to compute the fit in the test with nothing from the code under test. GoodTest's three points sit at 25, 40 and 60 Pa, after the 0.2 Pa zero flow is taken off. Their flows are 80·ΔP^0.62, scaled by 1.01, 0.99 and 1. Ordinary least squares of ln Q on ln ΔP gives n as sxy/sxx and C as exp(mean y − n·mean x). The correlation is sxy/√(sxx·syy). That comes to about n 0.607813, C 83.653891 and r 0.999496, and I record those in a comment. I could keep reusing the model's C and n and tighten the tolerance on n, but that still would not catch a wrong C or a wrong correlation.

The comparisons move from `EXPECT_DOUBLE_EQ` to a relative tolerance of one part in a million. The two computations sum in different orders, so exact equality would fail on the last bit. The golden section holds six decimals anyway, so a millionth is the precision that actually matters. With the independent q50 I can also check the effective opening area (q50·0.131436), the equivalent leakage area (q50/3600/5.57) and the correlation, which the test never checked before.

The reference-pressure test has an edge worth stating. At 75 Pa the leakage area follows the reference pressure, but the opening area stays at 50 Pa. A pressure of 20 in the file falls back to a reference of 50 for the flow, while the section still writes 20 and the labels become ACH20. Both of these should be checked against the independent C and n rather than the model's values.

The golden helper now lives under tests/support, so the include path changes. The test-file tests use the same shared helper instead of their own copy. In comments beside each golden file, I note what its content follows from, so a regeneration can be reviewed against something other than the code.

The second gap is the two-test texts. I will add a test with both tests valid and values chosen to sit on rounding edges. Permeability 4.5049 should show as "4.50", with average "4.25 ". The flows should average to "3378 " and the air change rates to "3.23 ". The leakage coefficient 9.96 should round up to "10.0", and the envelope coefficient 9.94 should show as "9.9". The correlation text shows the square: 0.99912 gives "0.99824" and 0.98 gives "0.96040". An assumed exponent is marked "(Assumed)". The labels "Exponent (n)", "Air Flow Coefficient (Cenv)" and the permeability units with superscripts get pinned too. Trailing spaces and the "m²" suffix are part of the expected strings, compared through UTF-8.